With AutoResizeColumns turned on, the result list fits each column to its header, so columns can be as narrow as 60 pixels and the list leaves empty space at the right. Long entries such as addresses get cut off. Fitted columns should never be narrower than the usual width, and the last column should fill whatever width remains.

Today SetUpResultList always turns off setStretchLastSection on the header. When the fit option is on, it sets each column to the larger of the header's sectionSizeHint and a hard-coded 60. Otherwise every column gets kColumnWidth, which the header's comment says is 120 pixels. So fitting can make columns half the normal width, and nothing uses the spare room. A long value in the last column, probably the address, gets clipped even when the view has space for it.

I'll replace the 60 with kColumnWidth, so a fitted column is never narrower than the standard width and grows only when its header needs more. I'll also make stretching the last section depend on fit instead of always disabling it. Without fit, the layout keeps its fixed widths and doesn't stretch, as it does now. The stretch setting has to come after the width loop, since that loop sets the last column's width too. I'll add a short comment in the code, and the header comment should mention that the last column fills the rest. A test should check that, with fit on, every column is at least kColumnWidth wide and the header stretches its last section, and that with fit off neither of those changes.